When the fan controller stops answering, or a temperature sensor that a fan follows stops giving valid readings, the program goes on as if nothing had happened. It keeps writing to a controller that does not respond. A fan that follows a dead sensor is left driven from stale or missing data. The user sees old numbers in the sensor table. What is wanted: hand such a fan back to the system, and log a warning when it happens and a notice when it recovers. Stop writing while the controller is silent. Show no value for unreadable sensors. Once the controller answers again, restore every fan's mode on its own.

Today controlSensorFan only skips a fan when it has no sensor or the sensor reads 0.0. A sensor that has failed, meaning it gave no valid reading for some time, is still followed, so the fan keeps whatever speed stale data produced. The update pass reads every key it needs and reports values whether or not the controller answered. Nothing records that the link is gone, so the control pass keeps writing into silence.

I'm putting the per-fan fail-safe into QFanControl as checkFollowedSensor. When the sensor has failed and the fan is not already held back, it logs one Warn line, records the sensor's name as the hold reason, and clears the manual bit with SetManual(false, true). The mode itself stays intact. When the sensor recovers, it logs one Info line, clears the hold, and resets sensor control so the next write takes the fan again from the current temperature. The once-only logging depends on the hold reason being empty or not.

For the link, I'm keeping an SmcLinkMonitor that only the update pass touches. beginUpdatePass zeroes two atomic read counters. While the link is lost it reads only when a retry is due, and then reads just one probe key: a fan's speed, otherwise a sensor. endUpdatePass gives the counters to the monitor and flags a loss. State the control thread reads (lost, lost-since, reapply-due) lives in atomics, since the passes run on different threads. On resume I set m_bReapplyDue before clearing m_bSmcLost. That way, once writes are allowed, the control pass already sees the reapply. reapplyModesIfDue skips automatic fans and held-back fans, and marks the others as just changed so their manual bits are asserted again; the controller may have restarted with an empty mask. The hooks need an smcLinkChanged callback, and a failed sensor reports NaN.

Tests should cover these points. A fan is handed back exactly once per failure and retaken after recovery. A pass with no answered read marks the link lost. No reads happen until a retry is due. A successful probe triggers a single reapply that leaves held-back and automatic fans alone. Every write path still has to be checked so that none writes while isSmcLost is true.